Native tables register each native as a bare function pointer with its index and arity, so diagnostics probably cannot say which C++ function sits behind a slot. Every registration across all native modules should carry that identity in the same way, so failures and traces are easier to follow.

Today every table builder calls put with a slot index, a plain function (sometimes a template instantiation such as closeNative<OutputStream> or map<TInt64, ORaw::toFloat>), an arity and sometimes a form. I plan to wrap the function argument at each call site in one macro rather than adding a name-string parameter to put. A macro can probably stringify the expression it is given, so the recorded name cannot drift from the function actually registered. The catch is that the preprocessor does not treat angle brackets as grouping, so map<TInt64, ORaw::toFloat> and combine<TInt32, unsignedText> would split into two arguments. The macro has to be variadic.

Index, arity and form stay the same everywhere. RealNatives::putShared probably registers natives through put as well and still needs a look. I am renaming the debug native nothing to noOperation, which likely reads better wherever the name is shown. A test should confirm the tables keep their slots and arities and that each entry reports the expected function name, including the template ones with commas.